When the program starts with unfinished downloads in its saved list, it asks whether they should go on before the main window exists. The question appears without the window's caption or parent. If the stored language file is missing, the question even shows raw text keys. A notice about an unreadable saved list appears just as early. These prompts should come over the shown main window. Until then the saved tasks should wait without starting. A missing or unreadable language file should fall back to the built-in English texts. The chosen language name should stay stored.

Today `LoadList` does everything at once, during `MainFormCreate`. If the saved list cannot be read, it sets the file aside and calls `ShowMessageBox` with `MSGBOX_ListUnreadable` right there. After it restores the tasks and removes partial outputs, it checks `md_.CountUnfinished()`. If any are unfinished, it asks `MSGBOX_ContinueLastTask`, unless the caller passed `kContinue`. On OK it reruns conversions for items in `KConverting` and schedules. On any other answer it calls `list.Clear()` and marks the list so the saver writes the emptied list. All of this happens before any window is shown, so these boxes have no main window to attach to. That is the complaint.

The language half is separate but makes the same symptom worse. `SetLanguage` loads a texts file only when `LanguageFilePath` finds one and `LoadFromFile` succeeds. Otherwise `smLanguage_` keeps whatever it held before, and on a fresh start that means nothing. `GetLangText` then returns the bare key, such as "strAppName". A `Setting.dat` that names a removed language therefore shows the user raw keys, the continue question among them. I want `SetLanguage` to always load something: the file's data if it reads, else `BuiltInEnglish()`. The stored name should still be written as the choice.

For the list, I split loading from asking. `LoadList` keeps the unreadable-list path in `unreadableListNotice_` instead of showing it. It records every loaded task's id in `savedTaskIds_` and marks unfinished items `Held`, so they stay in the list, probably in `KReady`, without starting. Whether the scheduler honours `Held` still needs a check. Then there are three ways to decide. `kContinue` answers OK at once through `AnswerContinueQuestion`. A remembered answer, meaning the show-again flag is off, needs no window, so `AskContinueLastTask` runs right away. Otherwise `continueQuestionPending_` stays set. A new `MainFormShow` first tells the stored notice, then asks the pending question over the attached window. I considered simply moving the `LoadList` call later, but then the download list would be empty while the window is built. Holding the tasks keeps them visible.

Cancel should no longer clear the whole list. Tasks may be added before the window is shown, for example through a command that queues a download, and those are not the user's old tasks. So Cancel removes only items whose ids are in `savedTaskIds_`. The saver still has to hear of that removal so it reaches disk soon. If the box is dismissed without an answer, the saved tasks stay. On OK the held flags are lifted, `KConverting` items go to `mdFinishedEvent` as before, and the queue is scheduled. `ContinueQuestionPending()` lets the front ends and tests see the state.

Other places have to follow. Every front end must call `MainFormShow` once the window is first shown; the Qt form probably does this from its show handling. The header comments on `MainFormCreate` and `LoadList` must say that creation asks nothing.

Tests should pin down several things. After `LoadList` no box has appeared, the unfinished task is still present in `KReady`, and the question is pending. After `SetMainWindow` and `MainFormShow`, exactly one box appears, with the window caption and a show-again text. Cancel removes the saved tasks, and OK lets them run. For languages, a missing file gives the English "Tunevale" and a template text like "res/result.tpl". `MSGBOX_ContinueLastTask` resolves to real text and not its key. A name pointing outside langs/ also falls back, and the name stays stored.